Loading a page is slow when it has many picture buttons and text panels, because each element reads and decodes or lays out its own files one at a time as it is made. Those files should be read together, spread over the machine's cores. Problems should still be reported once each and in the page's order.

Today CElementFactory only clears its ImageCache in BeginPage, and each Make reads the files it needs itself. That means the page's button pictures and panel texts are read one after another. The base ElementFactory is gaining a PrepareFiles hook that returns two sets of parts, one for the loading thread and one for any thread, so I will override it here. Button pictures can be read and decoded on any thread. Text layout probably has to stay on the loading thread, so those parts go in "here". Prepared texts are kept in a map keyed by the TextSettings pointer. BeginPage clears that map as well, so a pointer from an earlier page is never matched.

Problems must still be told by the element that uses the file, when it is made, and not by the preparation. That keeps the order and the counts the same as before. The test should check that a prepared run produces the same trace and the same colours as an unprepared one. Each distinct picture that is found should get exactly one anywhere part, with names matched regardless of case. The case where no picture is named also needs checking.